Closing the terminal while `platform-setup` is running ends the process without putting the user's key back. Only SIGINT and SIGTERM are handled today. A hang-up should be treated like a terminate request in both phases, the wait for Enter and the set-up itself, so the key is always restored and the command exits with 128 plus the signal.

Today platformSetup subscribes to SIGINT and SIGTERM through base::SubscribeSignals. The handler locks interruption->mutex. If setting_up is true, it calls HandlePlatformTeardown and ends the process. Otherwise the request is recorded and wakes the Enter wait through the wake pipe. SIGHUP is not in that list, so a closed terminal probably just kills the process with the default action, and the key stays swapped. The rest of the program is gaining SIGHUP in the same way: the stop queue, the UI core and the tunnel. I add SIGHUP to this subscription rather than writing a separate handler. The existing path already does the right thing for any signal number: teardown first, then status 128 + signo.

The comments describing the terminate request and the ways out need updating to mention a closed terminal. The existing test that sends a terminate request while waiting for Enter should loop over SIGHUP as well as SIGTERM and SIGINT. It should check that the key is put back and that the exit status is 128 plus the signal.